The scheme lookup test file no longer matches the project's C++ formatting style. Struct and class bodies open their brace on the same line as the declaration, and braced initializer lists have spaces just inside the braces. Other test sources in the same change follow a different style. Running the formatter over the tree rewrites this file, which adds noise to unrelated diffs and probably trips any format check. This file should follow the current style so formatting stays consistent and reviews stay clean. Test behaviour must not change at all: the same cases, names and expected values.

This file tests the scheme lookup with a parameterized suite. The `SchemeCase` struct has a name, a scheme string, a fixed-length flag and two integers. The last of those is `RecordHeader`. `SchemeLookup` is an empty `TestWithParam<SchemeCase>` fixture. `INSTANTIATE_TEST_SUITE_P` feeds it thirteen cases, and a lambda returns `info.param.Name` as each test's name. Six cases are the valid ECC8, ECC16 and ECC32 fixed and variable schemes. The other seven are malformed strings that must give -1, -1, such as wrong case, a leading or trailing blank, a prefix, an empty string and an unknown width. The logic is fine. What is off is the layout: `struct SchemeCase {` and `class SchemeLookup ... { };` keep their braces on the declaration line, and every `SchemeCase { "...", ... }` has padding inside its braces.

The cause is probably a change to the project's formatter settings. Braces after struct and class definitions now go on their own line, and braced lists are written tight, with no inner padding. The chart layout tests get exactly the same treatment: `LayoutCase` and `CyclesAxisCase` move their braces, the colour constants become `{0, 255, 0}`, and so on. Any file that is not reformatted drifts from the rest. So I will let the formatter rewrite this file rather than edit it by hand. That keeps it identical to what the tool would produce, so the next format run leaves it alone. I could wrap the case table in `// clang-format off`, as the chart tests do for their large tables. But that only makes sense where hand alignment carries meaning, and this list is short and reads fine in the tight style.

There are a few details to watch. The empty fixture body stays `{ }` with its inner space, now on its own line after the class head. That is what the style gives for an empty class, so I will not squeeze it to `{}`. The string literals must stay byte for byte the same. The trailing-blank and leading-blank cases depend on a space inside the string, and only the padding just inside the init-list braces may go. The wrapped `testing::Values(...)` arguments keep their continuation indent, and the name-generator lambda is unchanged. The namespace comments stay as they are.

Since only whitespace and brace placement change, the check is that behaviour is identical. The suite should still instantiate thirteen tests under `Schemes/SchemeLookup` with the same names, from `Ecc8Fixed` to `UnknownWidth`. They should pass with the same expected widths and record headers. A format check run over the file afterwards should report no differences.